On high-dpi monitors the main form breaks. With large display scaling it can grow taller or wider than the screen, so its lower buttons sit out of reach. After a move to a monitor with another scale, the title bar and borders are sized for the wrong dpi. The closed drop-down lists come out taller or shorter than the layout asks, depending on their font. The banner and its mirror image stay at their original pixel size. The form should always fit the work area, match the layout exactly and scale the banners with everything else.

Today `Place` hands the monitor dpi straight to `painter_.SetDpi`, so every box and font scales with it, however little room the monitor has. The frame comes from plain `AdjustWindowRectEx`, which measures the caption and borders at the process's dpi, not the window's. So after `WM_DPICHANGED` the outer size is off by the difference in non-client metrics. The banners are set once in `CreateControls` from `banner_.picture` and `banner_.mirrored`, and are never redrawn at a new scale.

The combo boxes have a quieter problem. Their item height is computed as the scaled row height minus six scaled pixels, and the font is sent only after the resize. The six-pixel guess is fixed, but the real border the control adds depends on the font and the theme, so the closed field misses its layout height.

For fitting, I keep the monitor's dpi for the frame and shrink only the scale used for drawing. A new `FittingDpi` steps down from the monitor dpi one unit at a time. At each step it measures the client area from the layout's twips, puts the frame around it at the real window dpi, and stops at the first scale whose window fits `rcWork`. It never goes below `layout::kDesignDotsPerInch`, so a work area too small even at design size gives the design layout and nothing smaller. If `GetMonitorInfoW` fails, it returns the monitor dpi unchanged. I could compute the scale in one step instead of a loop, but the non-client part does not scale linearly with the client, so testing each step is simpler and exact. For the frame I look up `AdjustWindowRectExForDpi` once through `GetProcAddress`, because older systems lack it. When the lookup or the call fails, I fall back to the old call.

For the lists, I send the font first. Then I size the control to the layout's closed height and read back its window rect and its current field height. The difference is the true border. I set the field height to the layout height minus that border, then resize to the open-list height, which I name as a constant rather than leave as a bare 260. The order matters: measuring before the font is in place would give the old border.

For the banners, `ShowBanners` runs on every `Place`. It scales both images to `painter_.ScaledPixels` of the banner's size, hands each new bitmap to its static control, and deletes the old bitmap only after the control holds the new one. The window now owns these two bitmaps and frees them in its destructor, so it no longer calls `FreeBanner` there. Whether the `Banner` itself still holds resources, and who frees them, needs a look in its own code. The initial `ShowPicture` calls in `CreateControls` go, since `Place` now covers them. I also guard against a null `lParam` in `WM_DPICHANGED`, so that a synthetic call with no suggested rect just re-places the window.

A test should check these behaviours. On a work area smaller than the window at the monitor dpi, the chosen scale is the largest one at which the whole frame fits. The scale is never below the design dpi. Each combo box's closed window height equals its layout box height after `Place`, at several dpis and fonts. After repeated dpi changes, the banner bitmaps match the scaled size, and each bitmap they replace has been deleted.